The book's table of contents puts every chapter at level 1, even when the source's contents page nests some chapters inside others, such as "Installation" listed under "Getting Started". The book's navigation flattens a structure the author intended. Chapters should stand at the depth their contents page gives them, and their own headings should sit beneath them. The navigation must stay well-formed, so a chapter never lands deeper than one level below the chapter before it. A chapter moved to the front of the list should stand at the top level.

Today BookNavigation pushes each chapter entry at a fixed level 1. It places the chapter's headings at 2 plus the number of open enclosing headings. The project will carry ChapterLevels, a map from a ChapterFiles name to the depth its contents page nests it, with unnamed chapters at 1. I look up each chapter's file name there and default to 1. I can't trust the value blindly. The user may reorder chapters in the grid, so a chapter recorded at level 2 can end up first, or a 5 can follow a 2. I clamp the level between 1 and one more than the previous chapter's level. I track that previous level across the loop, starting at 0, so the first chapter is always 1. Headings then start at chapterLevel + 1 instead of 2, and the open-stack nesting logic stays the same.

Clamping is simpler than rejecting or renormalising all levels, and it keeps a valid tree whatever order the grid produces. A test should pin down the following. A level-2 chapter sits under level 1 and its h2 under it. A recorded 5 after a 2 becomes 3. An unnamed chapter after those returns to 1. A single chapter recorded at 2 shows at 1. The header comment describing chapters "at level 1" needs updating too.